Updating a site map from the site rescans every page from scratch. Over HTTP, each page the last scan already read is downloaded again in full, even when the server could say it has not changed. The fetcher should be able to ask for a page only if it changed since the copy we have. It should report when the server answers that nothing changed, and give back the validator it sent, so unchanged pages can be reused and not read again.

Right now Fetcher::Add queues a plain GET: the address, a tag, pages_only and an optional keep_first. FetchResult carries Last-Modified as seconds in modified, but it keeps no ETag. A 304 also cannot be told apart from any other answer below 400, so the scan has no way to reuse what it kept. I want a small value carrying the two validators the caller holds, an ETag string and a modified time where -1 means none. Add takes it as a trailing defaulted argument, so existing callers keep their plain requests. The result gains etag, for the next scan to store, and not_modified, which marks a 304 that comes with no body.

On the transfer side, the If-Modified-Since part can go through libcurl's time condition. If-None-Match has to go in a header list of its own. That list must copy the shared lines first, because setting CURLOPT_HTTPHEADER replaces them and does not add to them. The list belongs to the transfer and is freed along with it. An ETag from a project file could contain control characters that end the header line, so I skip it in that case. Tests should check that a conditional request reaches the server and that a 304 comes back as not_modified with no body. They should also check that a request with no validators stays a plain one.